Today the settings window owns the program's database connection and queries, so the main window, the device list and the power handler all have to reach into that window to get at data. The program should have one database, created at start-up and shared by every window and the device list. That way data access no longer depends on how the settings window is built, and the connection survives a suspend.

Right now main builds the tools object, registers the simulated driver and constructs TRavlekMainForm with no database argument. The settings window builds its own connection and queries internally, and the device list borrows them through a lambda that returns window.Database1 and the lock queries. The global gUpdating flag also lives in the settings unit. I want one TXrayDatabase built in main from Environment() and ProgramDatabaseLinks(), passed by pointer to the main form, which then hands it on to TfrmSettings. The database has to be constructed after QApplication exists, because the environment is probably set up as part of creating the main window, and before the form.

The power handler also needs the connection, so after creating kelvoTools I register database.Database1 with RegisterPowerConnection. I also switch dialogs to widgets early with UseWidgetDialogs, since the database layer probably reports through the dialog service. The main-form tests need to build the database in init and reset it first in cleanup. The device-list bench should take the layer directly. A test should confirm that the form and the settings window share the same connection.